Replies to HEAD requests currently carry the full body, unless every handler checks the method itself and sends only the head. The server should handle this on its own: an application sends a normal reply, and a HEAD client receives only the status line and headers, with no body.

Right now the server's sendReply overloads accept raw bytes, a ZRHttpPart, or a ZRHttpMultiPart. Each one is serialized whole and written to the socket. No overload knows which method the request used. If an application answers a HEAD request with the same reply it gives a GET, the body goes out anyway, and that breaks HTTP. I want a sendReply that takes a ZRHttpReply. It should send reply.head() when the request on that thread is a HEAD and reply.toByteArray() otherwise. To do that I'll record the method at the point dispatchRequest resets the per-thread ZRHttpGathering, before the request is emitted, in a new answeringHead field.

answersHead then looks up that state under m_connections->mutex. It returns false when the thread has no entry, so such a thread gets the full reply. The other option is to put the method into each reply object or make callers pass it. That would push the same check back onto every handler, which is the thing I'm trying to remove. Because the flag is set again for each request, a GET that follows a HEAD on the same connection must get its body back. I should confirm that only this overload changes behaviour, so raw byte replies stay untouched. Tests should cover a HEAD reply carrying headers only, a GET reply carrying the full body, and HEAD followed by GET on a single connection.